Several drawing tests each spell out the same A3 sheet extent check by hand: scope origin near zero and size 420 by 297. Collapse this duplicated check into one shared helper, so the tests stay short and the A3 extent is defined in one place.

CheckedSheet currently takes the glBlockPtr from DrawStructure, reads its Scope, and asserts with EXPECT_NEAR that indices 0 and 1 are 0 and indices 3 and 4 are 420 and 297, with a 1e-9 tolerance. The same four assertions probably appear in other test helpers too, which is repetitive and easy to let drift. I want one helper, ExpectA3Extent, that takes the block by reference, and CheckedSheet should call it with *sheet. The helper has to live in a shared test header that this file already includes, or one I add. Indices 2 and 5 are skipped, which probably means they are a third axis, so the helper should keep checking only 0, 1, 3 and 4 to stay behaviourally identical.

Using EXPECT rather than ASSERT inside the helper keeps the current behaviour of continuing after a failure, so the text checks still run. I should also check the other files that copy this scope check and switch them over. The tests should still confirm the 420×297 extent and fail on the same scopes as before.